When a GS1 element string contains a character that its component does not allow, the error names only one byte in hex. For text typed in UTF-8, such as a "£" sign, that byte is just a fragment of the real character, so the user sees a meaningless code. The message should quote the whole character as it was typed. Bytes that are not well-formed UTF-8 should still be reported in hex.

Right now CheckData finds the first bad position with FirstBadCharacter and passes only that one char to CharacterNotAllowed(char). That function writes "character 0xNN not allowed". For a multi-byte UTF-8 character, the bad byte is the lead byte, so the user is shown a partial byte instead of the character they typed. I want an overload that takes the component text and the offset. If a well-formed UTF-8 sequence of two to four bytes starts at that offset, it quotes the sequence whole, as "character '£' not allowed". Otherwise it falls back to the existing hex form.

The well-formedness test has to match the rules the IsUtf8 helper uses elsewhere. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. For leads E0, ED, F0 and F4 the second byte's range is narrowed, which rules out overlong forms, surrogates and code points above U+10FFFF. A sequence cut off by the end of the value must also fall back to hex. I read bytes past the end as 0 so they fail the range check. Tests should cover a quoted "£", a lone 0xC2 at the end, a surrogate lead ED A0, and a plain control byte that still prints in hex.